The cat and its bonus signs have no state the game can keep. Bonuses lying on the board, how many have been caught, the cat's animation, whether the mouse hovers over it, and where it stands are not held with the rest of the gameplay state. They are wanted there so the cat hooks can create, catch, expire and draw bonuses and animate the cat. The game report should also count caught bonuses.

Today GameSession holds the game state, timers, catMind and the cat's body and bubble rectangles, but nothing about bonuses or the cat's animation. The input handler keeps its own private catHover_ flag, which others can read only through its CatHover() accessor. The cat hooks are being reworked: BornBonus, PlaceBonus (which now picks the kind from the level's bonus weights), CheckBonusPresent, ExpireBonuses, ClearBonuses, and new DrawBonuses and DrawCat calls. All of these need shared state to work on. I will put it in the session and not in the hook implementation. That way the board view can draw from it, the autoplay can read it to cover bonus signs, and the report can read bonusesCaught the way it reads piecesPlaced.

I will add a small Bonus record (layer, frag, kind 2 to 5, birth time) and keep a vector of them. I will add a CatAnimationState with the current and previous animation, a start time, and a pending switch, where -1 means none. I will also add catHover and the cat's position, defaulting to 500,450. The hover flag moves from GameplayInput into the session, so CatHover() will read the session. Tests should confirm that a caught bonus raises bonusesCaught in the report, and that hover is set over the cat rectangle on the title screen.